During a raster in MDI, engrave-lcnc misses things a running machine needs it to notice. When another display (AXIS, for instance) sends Stop, a jog or an MDI move, the raster carries on or sends its next line into a stopped machine. The plug-in is never told X's acceleration limit or the soft limits of X and Y, so it cannot plan moves that fit the machine. Raster lines that fire nothing can throw off the line numbering and the progress count. The engraved width the dialog shows is not recorded in the result. All of these should be fixed.

Today ReadMachineSettings takes the scales, the NML file, the post-GUI HAL file and the display from the INI, and nothing about how X may accelerate or how far either axis may travel. I want X's MAX_ACCELERATION from both [AXIS_X] and [JOINT_0], keeping the lower positive one, because the planner holds to both. The soft limits should come from MIN_LIMIT and MAX_LIMIT in the axis and joint sections of X and Y, keeping the tighter bound in each direction. That assumes trivial kinematics, with joint 0 as X and joint 1 as Y. A missing acceleration stays at 0, and missing limits stay infinite. The acceleration goes to plugin_.motion.MaxAccelerationX once in Start. The limits have to be handed over in work coordinates, because the raster's moves are written in them. That needs an offset per axis (G5x plus G92 plus tool) in the status, and WatchMachine recomputes the travel limits on every pass, since an offset can change between rasters. Subtracting a finite offset from an infinite limit leaves it infinite, so unset limits stay unbounded.

The harder problem is other displays. WatchMachine only cancels when the task leaves MDI or the trigger trips. A Stop from AXIS, or a jog between two lines, goes unnoticed. All clients' commands share one serial sequence, so the echo serial tells me which command the task took last. To know which serials are mine, the client has to remember what it sent. That is why Send becomes a member and keeps the last 64 serials. In WatchOtherCommands, I keep knownSerial_ current while no raster runs, and I also catch it up at raster start in OnStatus, so that earlier commands never count against the raster. If a foreign echo is classed as a stop or a move, I abort and cancel. A gap in the serials that is not all mine could have hidden a Stop between two readings, so I treat it as one. Cancelling a harmless raster is cheaper than letting lines run on after a Stop. My own Abort is recorded as mine, so it will not trigger a second cancel.

Polling can still miss a Stop if the echo is overwritten before I read it. So MayStart also refuses to send anything while StopSuspected holds. That is the case when our last serial is done, the interpreter and motion are idle, no MDI is queued, and some in-flight move that has not ended is short of its target by MissedTarget. LinuxCncIdle's proof then settles the matter, and in the meantime nothing new reaches a stopped machine.

Second, MayStart blocks only behind in-flight host commands and raster lines (xMove). A rapid that takes X to a line's start is not a raster line, but it still moves X, and an armed move must not follow it early. I add movesX for any X target and block on that instead.

Third, numbering and progress assume every raster line has one X move. A line that fires nothing may have no X move at all, so xMovesRun_ drifts away from the plug-in's own numbering. The line number should come from plugin_.driver->RasterLine when it is non-negative, falling back to xMovesRun_, and the settle-timeout message should use it too. Progress should count the Y step that ends every line: a plug-in command with a Y target and no X. FinishMove and the unarmed branch of FinishCommand then stop calling LineDone.

Last, ReadUiLog should pass field 4165 of a "show" entry to result_.SetEngravedWidth when it parses as a number.

Tests should cover these points. The INI reader should pick the lower acceleration, ignore non-positive values, and pick the tighter limits, with absent limits staying infinite. echoEffect's classes need checking. IsOwnCommand should return false for serial 0 and handle ring wrap-around. A foreign Stop, a foreign move and an unseen gap should each cancel, while our own echoes and a harmless foreign command should not. A raster line with no X move should still advance progress exactly once.